In zones whose standard offset jumped forward at or just before midnight, such as Asia/Kathmandu entering 1986, converting that date to a Unix stamp fails with -1. The date does exist on the local clock, so it should map to the first instant of that date. The round trip through fromUnixTime should then give the date back.

Today toUnixTime sets tm_isdst to 0 and calls mktime on standard-time midnight. If mktime returns -1, that value passes straight through. glibc fails this way (EOVERFLOW) when the clock skipped standard midnight because the standard offset grew. Kathmandu went from 23:59:59 to 00:15, and Casablanca went from +00 to +01 at midnight. Yet the date itself begins a little later. I already have firstInstantNear for the Irish-winter case, so I reuse it. I search from the timegm midnight and keep the result only if localtime puts it on the target date. A localDateKey helper that returns LLONG_MIN on failure keeps that check tidy.

Some edge cases keep -1. Out-of-range fields, like 2024-04-31, must not be rescued, so I first check for a real calendar date. A date the clock skipped entirely also stays -1. kSearchSpan's comment needs to cover the distance from UTC midnight. The header comment needs updating too. Tests should pin the exact stamp and local hour and minute for several zones, including Kathmandu and Antarctica/Casey. They should also check the round trip and that daysTo to the next day is 1.